When the shared folder is unavailable, for example while the file server restarts, saving a member's status still updates the board, the own record and colleagues' copies, even though the file was never written. The change then disappears at the next reload, after others may have acted on it. A failed save should change nothing, announce nothing, and be reported to the user.

Today WriteUserFile updates the board first and then calls WriteFileText, ignoring its result. After that it copies the record into m_own when the record is the own member, and it sends a status notice through the notifier. So when the share is away, the board and every other copy show a state that the .vrn file does not hold. The next reload quietly reverts it. I want the file to be the single truth: write it first, and only if that succeeds update the board, the own record and the notice.

The method returns bool, so callers can report the failure. Every caller of WriteUserFile needs a look so the false result reaches the user, probably through the status sink. The header comment should now describe the order as file first, then board, and state the false case. A test should check that a failed write leaves the board, m_own and the notifier untouched and returns false, and that a successful write still updates all three.